When a drawing file lives on a shared database server rather than in a local file, two things go wrong. If the server connection drops, for example after sitting idle, every later read, write and batch fails until the file is closed and reopened. And when two users edit the same drawset type or drawset, the later save silently overwrites the earlier one. A dropped connection should be picked up again on its own so work can carry on. A change that collides with someone else's edit should be detected and reported, not lost. Local files should behave exactly as they do now.

Today `OrbSqlConnection` treats any failure the same way. If `prepared()` returns nothing or `exec()` fails, `selectById` and `write` log a warning and return false. `beginUpdate` marks the batch as failed when `m_db.transaction()` refuses. Nothing reopens the connection. On a server, one dropped socket makes the file useless. The cached prepared queries in `m_queries` are also tied to the dead connection, so even a plain reopen would keep failing unless they are thrown away.

I want a single recovery step that every failure path can call. It should act only for server connections and only outside a batch. Inside a batch the transaction is already gone, so retrying one statement on a new connection would commit half a batch. To tell a broken connection from a bad statement, I run a cheap `SELECT 1`. If that succeeds, the statement itself was at fault and I return false without reconnecting. Otherwise I clear the cached queries, close and reopen `m_db`, and run a setup callback. That callback probably re-issues session state such as listening on the notification channel, and I still need to check what the drawing file installs there. After a successful reconnect, `selectById` and `write` retry themselves. A retry that fails on a dead connection probes and reconnects again, so I need to watch for a loop where the server accepts connections but the statement keeps failing and the probe keeps failing too.

`beginUpdate` increments `m_depth` before it tries the transaction. So I step the depth back down around the recovery call, then try the transaction once more before giving up. `endUpdate` calls recovery after a failed batch. A batch cut off mid-way then leaves the connection usable for the next one, even though that batch itself is lost.

For lost updates I prefer optimistic versioning over row locks. Locks would need long-lived transactions across user edits, and the connection layer only opens transactions for batches. Each server row carries a `row_version`. The connection remembers the version it last saw per table and id. An update sets the column, bumps the version, and matches on the remembered one. If the row count is not 1, someone else changed the row. The batch is marked failed and a conflict callback gets the table and id, so the drawing file can re-read the row. On success I store the new version and register an undo that restores the old one, so a rolled-back batch does not leave a version ahead of the database. Local files keep a plain `UPDATE ... WHERE id = ?`. Because the table and column are now needed separately, `store` in the drawset and drawset-type classes has to pass a table name and column instead of a finished SQL string. The loaders must record versions as rows are read, and the server schema must have the `row_version` column. Both still need a look.

The connection also needs to know the file's id on the server, so the constructor takes a `fileId`. That lets change notifications carry which file they concern.

Tests should pin down several cases. A failing statement on a live connection does not reconnect. A write after an idle drop succeeds on its own. A write inside a batch is not retried, and the batch reports failure. An update against a row whose version moved returns false and triggers the conflict callback exactly once. A rolled-back batch restores the remembered version. Local files never probe or version.